The remix games pettovan and aldrune allow joining a room at any time. Pettovan rooms should only be joinable while the game shows its lobby. Aldrune rooms should only be joinable while they still have space for the player. That way players do not land in games already underway or in full rooms.

Both pettovan and aldrune entries in GAME_CATALOG have rooms and remix set but leave room_open as std::nullopt, so there is no test for whether a room can be joined. The page-script test expects only REMIX_PAGE_SCRIPT and REMIX_CONNECT_SCRIPT for them. Judging by that test, setting room_open makes a REMIX_ROOM_SCRIPT row appear with {OPEN} filled from the string, injected into all frames rather than only the main one. The tests are small JavaScript functions taking the room of the site's game interface. I keep them in a named room_tests namespace next to paths so the catalog entries stay readable.

For pettovan the game has no room state I can rely on, so the function looks up the first element with class vf-staging-lobby and treats the room as open when that element exists and is not hidden. It has to be false when the element is missing. For aldrune the room object carries peers, and the room counts as open while there are fewer than 11 peers. The player plus 11 others fills it, and a missing peers list counts as empty. The page-script test should expect the third row for both games, with {OPEN} filled from each game's room_open, in that order after the other two remix rows.